The check-only benchmark measures only one case: a run from raw field texts. Check runs are now also made from inputs that are read once and then reused. A table's grid search changes one field per point, and a batch row's notices share the same read. No benchmark covers that path. I want one, run alongside the existing benchmark, so we can see what reading once saves and catch regressions in it.

Today the benchmark file has a single case, BM_CheckOnlyRun. It fills a FieldTexts with Is set to "100" and calls runChecks(texts, '.', factors) in the loop. That measures the full path where every field is parsed again on each run. The design grid search and the batch writer now build a RunInputs once. On each point the grid search sets one field through read.fields.set(field, text, separator) and calls runChecks(read, factors); the batch writer sets one field on a copy of the read for each column. The front page also reads once and shares that read with noticesOf. None of this is benchmarked. The case that matters most is the grid point: one field's text read again, then the eight verdicts.

I'll move the default section into a small helper, defaultSection, so both cases start from identical texts. BM_CheckOnlyRun keeps its behaviour and stays the baseline. The new case builds RunInputs from that section outside the loop. Inside the loop it sets L to "2.4" and runs the checks, which mirrors what searchGrid does per point. The set stays inside the timed loop on purpose, because re-reading one field is part of the per-point cost. I'll pick a fixed span rather than walk a grid, so results stay comparable between repetitions. It gets the same Repetitions(10) and aggregate-only reporting as the existing case. The results go through DoNotOptimize so the run isn't elided. The file's header comment should say what the second case stands for.